After defining a range of glyph codes in a GlyphTable, a caller has no direct way to fill those records. It has to look each code up again one at a time. Defining a range should hand back its records so they can be filled in place, and a test should show this works.

Today defineRange(first, end) pads the table to `end`, marks codes first up to end as defined, and returns nothing. To fill the new blank records, a loader has to call recordToChange per code, and that call repeats the defined check every time. I'll have defineRange return a std::span over records_ from `first` for `end - first` entries. When first >= end it returns an empty span, because nothing was defined. A span is cheaper and clearer than handing out indices. It stays valid only until the table grows again, so callers should fill it right away.

The existing writer test already defines 7 through 11 past the end. I'll write a pixel through the returned span's front() and check that record(7).pixel(1,1) reads it back. That confirms the span aliases the stored records and starts at `first`. The other checks stay as they are: size 12, code 6 undefined, codes 7 and 11 defined, code 11's width unknown. The header needs to include <span>. Callers that ignore the return value still compile.